When a setting's value contains a line break, the settings file ends up wrong. This happens, for example, when a file is saved into a folder whose name contains a line feed. The break splits the value across lines, and the next start reads those extra lines as settings of their own, even a whole external-tool group that runs a shell on build. Carriage returns alone cause the same problem.

Such values should never reach the file. Everything else should still be saved and read back completely. The user should be told which settings were left out.

As I understand the formatting path, each value is written as a key, an equals sign, the value and a line end, with nothing checked. That covers the session paths such as LastOpenPath and LastSavePath, the recent-files list, the external tools and the shortcuts. The parser splits on line ends, and a bare carriage return probably counts as one too. So a value holding "\n[ExtTools]\nTool1_Exe=/bin/sh" comes back on the next start as a new group and new keys. The paths are the easiest way in, since the folder name comes from the save dialog and is copied into LastSavePath.

I considered escaping the breaks, but that changes the file format and would need matching unescaping in the reader. Files written that way would also mean something different to older builds. Stripping the breaks would silently store a different path. A path or tool name with a line break is rare, and the file cannot hold one anyway, so I leave such a value out and record it. I give FormatSettingsText an optional out-list of dropped names in "Group.Key" form. For numbered lists the name is the list's key stem, "RecentFiles.File" or "ExtTools.Tool", rather than the numbered key. For a tool, a break in any of its fields drops the whole tool, because a half-written tool would be worse than none.

Numbered lists need care. The reader most likely stops at the first missing index, so skipping File2 and writing File3 would lose every entry after the gap. The remaining entries must be renumbered with no holes, so the third recent file becomes File2 and the third tool becomes Tool2, with no Tool3. A group whose only key was dropped, such as Shortcuts with a single bad entry, should not be written as an empty header.

WriteSettings runs at exit, where nobody would otherwise notice, so it shows one dialog titled "Vostrel". The dialog starts "These settings hold a line break, which the settings file cannot keep, and were not saved:", followed by a blank line and the dropped names, one per line. The write itself still succeeds and returns true, because the rest of the file is fine.

The test in this file should set a breaking value in every source: both session paths (one with carriage returns only), a recent file in the middle of three, a tool in the middle of three, and the only shortcut. It then checks that the text has no '\r' and no "/bin/sh", that the dropped list holds exactly RecentFiles.File, Session.LastOpenPath, Session.LastSavePath, ExtTools.Tool and Shortcuts.menu_File_Open in that order, and that parsing the text back finds File2 as "/c", Tool2_Exe as "/bin/three", no Tool3_Exe, no LastOpenPath and no Shortcuts group. Then, with scripted dialogs, WriteSettings must show exactly one dialog with the right title and no unexpected ones, and the file on disk must not contain "/bin/sh". A GUI test elsewhere covers the same path end to end through Save As into such a folder.